The GpsTrack tests check InsertByKey in a test of its own that largely repeats what the randomized comparison against a plain list already exercises. The same kind of overlap runs through the POI, track-file and language tests. I want the separate InsertByKey test folded into the tests that already cover its ground, without losing any of its checks: keys stay in descending order, an equal key goes before the first point it equals, and inserting never sets the modified flag. The suite should stay as strict but be shorter and easier to maintain.

Today InsertByKeyKeepsDescendingKeysAndLeavesModifiedAlone feeds a fixed run of keys (10, 30, 20, 5, then a second 20) into an empty track. It checks the index reported through the out-parameter and the pointer returned for the duplicate. It also checks the final key order and that IsModified stays false. Most of that is order checking. AgreesWithAListThroughEveryOperation runs every operation against a plain list of keys, so it is the natural home for the placement rule. I write that rule into its comment: an inserted key goes before the first point whose key is not above it. That one sentence covers both the descending order and the tie case. I still need to confirm that the model actually drives InsertByKey and compares the reported index and the returned pointer. If it doesn't, I extend the model rather than keep a second test for those checks.

The one thing the list model can't easily show is that inserting leaves the modified flag alone. BoundsStartAtFirstPointGrowAndNeverShrink already calls InsertByKey after AddHead and AddTail, so I put the flag check there. Since the earlier adds probably set the flag, I clear it with SetModified(false) just before the insert. Then EXPECT_FALSE(IsModified()) means something. Otherwise the assertion could fail for reasons that have nothing to do with InsertByKey. A short comment at the call notes that placement is checked against the list test, so a reader doesn't expect it here.

The other test files get the same treatment. The route-replacement test moves into the golden save/load test. The language-table lookup is covered by the dialog's entry list. The POI default-category and POI-folder tests merge into GoldenFile and the missing-file test. After each move, every assertion that goes away should still be held somewhere else.